Two test files each carry their own copy of the same impulse-rendering loop: the processor threading tests have a `playImpulse` that renders as fast as it can, and the hosted-bundle tests have a `renderImpulse` that paces itself to real time. The two bodies are almost the same and can drift apart. I want a single shared way to push an impulse through a processor and collect its output, paced or unpaced, that both suites use.

In the processor test file, `playImpulse` allocates a two-channel output of `length` samples. It steps through in blocks of the file's `block` size, places a unit sample at channel 0 on the first block, and calls `processBlock`. It then copies each block out, clipped to whatever length remains. The bundle test's `renderImpulse` does the same thing on a hosted `AudioPluginInstance`, with one difference: before each block it sleeps until the block's due time from the sample rate. The only real difference is that pacing, so keeping two copies is pure duplication.

I'll move one version into the `testhelpers` namespace in the shared header. It will take `juce::AudioProcessor&`, so both the processor and a hosted instance fit. It will take an optional `pacedAt` rate, where 0 or less means don't pace. Using the rate as the switch is better than a separate boolean because the paced path needs the rate anyway. The bundle wrapper keeps its signature, including the default block of 512, and forwards `p.getSampleRate()`. In `expectTheNewestRoom`, both the heard render and the fresh-instance render call the helper with the explicit `block`. That keeps those calls unpaced, as before, so the test gets no slower. The processor test file then needs to include the helpers header.

Behaviour should stay the same. The helper still clips the final partial block and still puts the impulse only on channel 0 at position 0. The existing newest-room comparison and the bundle impulse tests are what pin this down: they should pass unchanged with their current tolerances.